Every time the statistics window refreshes, which happens for example after a single contact is saved, it throws away all of its charts and builds them again from scratch. That includes the series and axes of the bar charts. For a change that moves only a few numbers, this costs tens of milliseconds per refresh, and it is noticeable while logging. The bar charts should follow the new counts quickly when their categories have not changed. The pie and line charts, and the printed or saved output, should look and behave exactly as they do now.

Today `StatsCharts::show` walks the chart views. For each chart it calls `removeAllSeries`, removes and deletes every axis, sets the title and then dispatches to `fillBars`, `fillModes` or `fillDxcc`. Each of those builds a fresh series and fresh axes. `fillBars` builds a `QBarSet` as it reads the rows, with a value per row and a category label per row. If there are no rows it adds a single zero bar labelled "нет связей", so the axes still have a scale. The y range is 100 when the chart shows percent, otherwise the larger of 1 and the top value times 1.05.

The cost is that teardown and rebuild. When a contact is saved, most bar charts keep the same categories and only a few values move. Reconstructing `QBarSeries`, `QBarCategoryAxis` and `QValueAxis` and attaching them again is the expensive part. So I want the bar path to change values in place whenever the chart's shape still fits, and to fall back to a full rebuild otherwise.

That means the unconditional clearing can no longer live in `show`. I'll pull it out into a small `clearChart` helper. `fillModes` and `fillDxcc` call it first, so they behave as before. `fillBars` calls it only when the in-place update declines. To do that, `fillBars` first gathers the values into a `QList<qreal>` rather than a bar set, and computes the final `top` once so both paths use it. Then an `updateBars` helper checks that the chart holds exactly one series, that the series is a `QBarSeries` with one set, that it has a category axis and a value axis attached, and that the categories equal the new ones. If all of that holds, it replaces only the values that differ, resets the y range, and reports success. Comparing every category keeps it correct when a band or mode appears or disappears, or when the list turns into or out of the "нет связей" placeholder, because any of those falls through to the rebuild. Since the categories match, the value count equals the set's count, so indexing the set is in range. I could have diffed the pie slices and line points too, but those charts change shape more often. The bar charts are the many, so I'm leaving the others as they are.

Some subtler points. The title is still set on every call to `show`, so titles that carry counts stay current. The setName and axis titles are not refreshed on the fast path. That is fine as long as they depend only on which chart it is, which seems probable but is worth checking at the call sites. The label format and attachment are untouched because they already exist. A chart that changes type never matches, because the series check fails, so it rebuilds.

Alongside this, the stats log loading path gets cheaper lookups: band and mode indices are found by `string_view` without copying, band indices are cached, and the month is memoized for repeated dates. The printed-page test gains a check that the rendered page has ink below the title, which guards against charts rendering empty.

For tests, I'd pin down a few things. After showing the totals twice with the same categories, the bar series object should be the same instance and its values should equal the new counts. When the categories change, the axis labels should match the new list. The y range should follow `top`, including the percent case at 100. An empty log should still show the single zero bar.